When a SQL Server connection is closed while a result set is still open, a later read from that result set fails as a lost link. The error is attributed to the statement "CLOSE", not to the query whose rows were lost. Callers and tests that check which statement failed, such as expecting "test.rows", get a misleading name, which makes the failure hard to trace. The lost-link error should name the statement that opened the rows, the same way other fetch failures for that result set already do.

Today `OdbcRowSet` keeps no record of which statement produced it. The only statement it carries is the failure callback, which closes over the request `r` and calls `raise(r, d)`. When `MsSqlBackend::close()` finds the open row set still alive through `m_open.lock()`, it calls `abandon(QStringLiteral("CLOSE"))`. The row set stores that string in `m_abandoned`, and `fetchRow` throws a `DbError` built from it. So the fatal "connection was closed before all rows were read" error reports "CLOSE" as its statement. Every other error on the same row set reports the real statement name.

The cause is that `close()` has no idea which statement it is cutting off, while the place that builds the row set does: it has `r.statementName` at hand. I want the row set to be handed its statement name when it is made and keep it as `m_statement`. Then `abandon()` needs no argument and only records that reading was abandoned. A plain `bool m_abandoned` is clearer than leaning on a null `QString` as the flag. I could instead have `close()` remember the last statement name beside `m_open`, but that splits state that belongs to the row set, and it could drift if `m_open` is ever replaced. The row set knowing its own statement is simpler.

Order still matters: `abandon()` calls `stop()` first, which joins the reader and resets the handle, and only then sets the flag. `fetchRow` checks the flag before it waits on the queue, as it does now. I should check whether anything else calls `abandon` with an argument. `close()` looks like the only caller in this backend, but I need to confirm that. The constructor gains a parameter, so its one construction site in `exec` must pass `r.statementName`.

A test should open a row set, close the connection, and assert that the next fetch throws `DbError` with `statement()` equal to the query's name, not "CLOSE". The same assertion suits the orphaned and failed fetch test, which is meant to run over both the in-process and the TDS routes.